Pasting or importing VCLDBIF data that declares values but no columns never finishes: the grid keeps appending empty records without end. Such input should be rejected as a format error, the same as other malformed data, leaving the dataset unchanged.

Today Parse accepts a stream with zero column descriptors and some values. ReadRecord loops over descriptors_ calling ReadDataCell, so with no descriptors it reads nothing. It never advances through values_ and never sets eof_, so the import loop keeps asking for records and appending them. The fix has two parts. First, at the end of Parse I throw kVCLDBIFFormatError when descriptors_ is empty but values_ is not, because no record could ever consume those values. Second, ReadRecord sets eof_ when there are no descriptors. That covers a columnless stream with no values too, and any other route to an empty descriptor list, so the loop always ends. I could instead check only in the import loop, but the reader itself knows best when a record reads nothing.

The existing malformed-input suite should get a "ValuesWithoutColumns" case: a header, then no columns, then a value. It must raise and leave the rows unchanged. Because a regression would hang rather than fail, the test also caps inserts through BeforeInsert. After more than 50 inserts it throws, so the test fails quickly instead of running forever.